The preferences window's routines are split across several source files, and every one of those files defines its own private helper. The helper builds the same error-reporting location, with the routine name, "planetPrefs" and the Form kind. These are identical copies, so if the unit name or kind ever needs to change, every file has to be edited and the copies can drift apart. Errors raised in the window's routines should always report the same unit name and kind, from one definition that every file of the window shares. What gets reported for each routine must not change.

Right now each of the planetPrefs source files (about/menus, the file-picking and GitHub label one, the layout and icon one, the immediate controls one, and probably others) opens with an anonymous-namespace function `site(const char*)`. Each one returns an ErrorSite of `{routine, "planetPrefs", UnitKind::Form}`. The copies match, but nothing ties them together. Most handlers wrap their body in `attempt(site("..."), ...)`, and some build a `const ErrorSite here` once and reuse it across several `attempt` calls.

All of these files already include the class header for planetPrefs, so that header is the natural single home. I'll add an inline `prefsSite(const char*)` there, returning the same three values, and include `core/errorReport.h` so ErrorSite and UnitKind are known. I considered making it a static member of the class. A free inline function next to `gblPrefsForm` keeps the class interface unchanged, and any translation unit that includes the header can use it. I'm giving it a distinct name instead of keeping `site`. A header-level `site` could clash with other anonymous `site` helpers in files that include this header, such as files for other forms that may define their own. It is also too generic a name to sit at namespace scope.

Then every file has its local `site` deleted and each call renamed to `prefsSite`, including the `here` locals in `pickTargetFile`, `chkPreventDragging_Click` and `cmbWidgetPosition_Click`. `pickTargetFile` passes its `routine` parameter straight through, which still works because the signature takes `const char*`. The anonymous namespaces stay, since they still hold other helpers like `keepTextClearOfCover`, `setTextColour`, `imageWidget` and `kRestoreOrder`. I need to grep the remaining planetPrefs files, such as lifecycle, loading, saving and building, for further copies and convert them too. Any leftover call to `site` in a file whose local definition is gone will fail to compile, so the build catches a missed rename.

Behaviour should be identical. The routine string, unit name and kind are unchanged, and `inline` avoids ODR problems from the header being included in many files. A test should check that an error thrown inside one of these handlers is reported with routine name equal to the handler's name, unit "planetPrefs" and kind Form. A test could also check `prefsSite` directly for those fields.